Decoding an animated GIF today composes every frame up front and keeps them all in memory for the life of the image. A long or large animation can therefore cost many times the size of one frame, which strains the memory cache and can fail outright on big files. Animations past a memory limit should instead produce their frames only when they are asked for, while callers keep reading frames, counts, sizes and costs the same way whichever form the image takes. Small GIFs, frame timing and the "no decodable frame" error should behave as before.

Right now `QLGifDecoder::decode` walks `gif.count()`, calls `gif.imageAtIndex(i)` for each index, skips the ones that come back empty, adds `ql_sd_frameDurationAtIndex` for the rest, and pushes every composed bitmap into a vector that goes to `Image::animated`. So the decoded image holds all frames at once. `multiplyImageFromImage` then doubles that by copying every bitmap from `image.frames()`. The cost is the sum of all frame sizes, and nothing caps it.

Image is moving to a held first frame plus an `AnimationFrames` source, with `frameCount()` and `frameAtIndex()` in place of the vector. On the decoder side I split decode into two passes. The first pass asks only `gif.hasImageAtIndex(i)`, so it can count frames and sum durations without composing anything. That keeps the NoFrames check and the fallback of `count() * 0.1` when the total is zero. Then, if the source offers a frame window (per the header, when composed frames would pass `QLImageLimits::maxAnimationBytes`), I hand it to the new `Image::animated` overload and map a nullptr result to `TooLarge` with "GIF: out of memory", because that overload returns nullptr when the first frame cannot be had. Otherwise I compose and hold the frames as before, reserving `made`. I could have kept one pass and built the window afterward, but then every frame would be composed once and thrown away, which wastes the peak memory I'm trying to avoid. `hasImageAtIndex` has to agree with `imageAtIndex` for the counts and durations to match the frames. That still needs a look in the source.

For `multiplyImageFromImage`, copying a windowed animation would materialise every frame and undo the point. Its frames are already fresh bitmaps owned by the window, so I return the image shared via `withRenderingMode(image.renderingMode())`, detected with a `dynamic_cast` to `QLGifFrameWindow`. Held animations still get deep copies, now through `frameAtIndex`. Because an on-demand frame can fail for lack of memory, a missing frame returns nullptr rather than a partial image. The fuzzer and any other users of `frames()` must move to `frameCount()` and `frameAtIndex()`.

Tests should pin down several things. A GIF above the limit decodes into a windowed image whose `cost()` stays below the sum of its frames. Every `frameAtIndex` below `frameCount()` is non-null and matches `pixelWidth()` and `pixelHeight()`, which is what the fuzzer checks. Durations match the held path. A small GIF still comes out with held frames and byte-identical copies from multiply. A windowed image passed to multiply comes back sharing its frames.